The five-minute soak test on the shipped island checks units only once, at the very end, and only that a few fields are finite. A unit that sinks into the ground, wanders off the map, or has a broken water lift mid-run goes unnoticed, and nothing confirms that anything actually dies. The test should catch those faults while the simulation runs and should require that deaths happen. Separately, the save and settings tests that fork a child and kill it at random moments are heavy and depend on timing. They should go, and the full-disk byte-for-byte test should stay.

Today TheShippedIslandLivesForFiveMinutes runs 1200 steps of `w->step(0.05f, 0.25f)`. Afterwards it walks all units once, collecting their model names into `kindsAfter` and asserting that position, yaw, health, food and age are finite. It also expects births and bites to grow. A unit that goes NaN and then recovers, falls below `groundHeight`, or drifts past the island's edge can pass. `waterLift` is never checked at all. Deaths are never required either.

I want the invariants checked during the run, but checking every step across 150-plus units for 1200 steps is wasteful. I'll check on every 200th step, starting at i = 0, so the freshly stepped state is covered as well. The checks at i = 0, 200, …, 1000 give a handful of snapshots spread over the five minutes. The finiteness check sums position, yaw, health, food, age and `waterLift` and tests the sum with `std::isfinite`. Any NaN or infinity in one field poisons the sum, so one assertion covers all of them.

The bounds check requires |x| and |y| under 82.485 and z no lower than `groundHeight(x, y)` minus 1e-3. The tolerance absorbs float rounding where a unit stands exactly on the terrain. I should confirm that 82.485 really matches the world's half-extent and isn't a guess. I use ASSERT so the first bad unit stops the test, and the message carries the model file name and the coordinates. With EXPECT, one runaway would flood the log for hundreds of units. Collecting `kindsAfter` moves into its own loop after the run. I'm also adding `EXPECT_GT(w->stats.deaths, before.deaths)`, because bites without kills would mean the food chain isn't working.

Bite tuning is shifting alongside this: the unit tests for killing bites now only bound the food gained between 0 and 0.5. So this soak test needs to hold up under whatever balance the bite code ends up with. Requiring at least one death and no extinctions, rather than exact counts, keeps it robust.

The second part removes KilledWhileSavingTheSlotHoldsOneWholeSave and KilledWhileSavingTheSettingsStayWhole, together with `crowdedWorld`, `stampAges`, `firstGeneration` and `killWhileWorking`. Each of them forks 50 children, sleeps a random delay that can grow toward two seconds, kills with SIGKILL and reloads. They are slow and depend on timing and scheduling, so they are a poor fit for a routine suite. The full-disk test stays and still pins down that a failed write leaves the previous save and settings intact byte for byte. `fileText` is still needed by it, so it stays in the anonymous namespace. The Windows stub that skipped the kill test disappears. The remaining tests sit under `#if !GTEST_OS_WINDOWS`, with a one-line comment describing what they guarantee.

Afterwards I need to check for leftovers. The includes for fork, kill, waitpid and usleep, plus uses of `platform::nowMicros`, `rng::seed` and `rand01`, may now be unused in this file. `emptyWorld`, `LogCapture` and the `*AsRead` settings fields may also have no remaining users here. Each one needs a look before I drop it, since other tests may still use them.